The Central Module's keys that address another device or a global resource do not reliably follow that device's ID change, its deletion, or the resource's deletion, probably not while a cut module waits on the clipboard. After paste, they must address the right device and resource.

Right now TProject::ChangeDeviceID rewrites device keys itself. For each device it walks ForEachModuleSlot and calls UpdateOwnKeyRecords, rewriting KindDeviceKey records whose DeviceID is oldId. Only then does it call ChangeDeviceIDInRecords for the global resources and pool. DeleteDevice and ClearResourceKeys repeat the same per-slot walk. A record that sits somewhere other than a placed slot, probably the pending cut on the clipboard, is missed. I'd rather have one walk, EditKeyRecords with KeyRecordsOf::OwnKeyTypes, that can reach those records in a single place than patch three callers.

So I move the device-key rewrite into ChangeDeviceIDInRecords, which means this file no longer needs keyrecords.h. The rewrite has to run before that function's IsDummy early return, because the old loop rewrote keys on dummy devices too. DeleteDevice gets ClearResourceKeysOfDevice and must keep its progress total by adding kConsoleModuleSlotCount per device. A test should give the Central Module a device key and a resource key, cut it, change the other device's ID, delete it or delete the resource, then paste and check what the keys address.